When a view displays many channels, every channel from index 6 onward is drawn in the same light green, so traces and their legend swatches can't be told apart. Each displayed channel should get a colour of its own, at least for 16 channels.

Right now WaveView::Rebuild colours each trace with a local TraceColourOf(channel.Index()). That helper is a switch with six distinct colours, for indices 0 through 5, and a default of Rgb(144, 238, 144). So in the existing ALegendOfManyChannelsWrapsWithinTheWindow test, where 16 channels are displayed, ten of them collapse to one colour. The legend test already checks that each swatch matches its trace's TraceColour, so the swatches look correct on their own terms while being ambiguous. I could just extend the switch, but a palette buried in the render code can't be shared with anything else that wants per-channel colours. So I'm moving it into workspace/TraceColours as ChannelTraceColour, giving it enough distinct entries for at least 16 channels, and calling that from Rebuild.

The palette lookup should stay total for any index. Indices beyond the palette size will probably have to repeat or wrap. In the legend test I'm collecting every displayed trace's TraceColour into a std::set<gdi::ColorRef> and expecting exactly 16 entries. That pins down distinctness across the 16 channels the test displays, and it sits beside the existing swatch-matches-trace checks.